The helpers that load the compiled-in pictures (textures, faces, About pictures, menu images) and rescale them for dense screens still have capitalised names: InitBuiltInResources, LoadResourceBitmap, LoadResourcePicture, ScaledForRatio and the two …ForRatio loaders. The code being rewritten around them, such as the texture choice and the test helpers, uses lower-camel-case names, so these stand out and every caller switches between two styles. The helpers should follow the lower-camel-case convention with their behaviour unchanged, and every caller and test should use the new spelling.

The file registers the compiled-in resources once, through a static flag around Q_INIT_RESOURCE(resources). LoadResourcePicture reads a picture with a QImageReader whose format is always named, never guessed. LoadResourceBitmap puts the ":/bitmaps/" prefix in front of a name and asks for BMP. ScaledForRatio returns the picture unchanged when it is null, when its device pixel ratio already matches or when it would grow beyond 4096 pixels a side, and otherwise rescales it, treating a tile as surrounded by copies of itself. LoadResourcePictureForRatio first tries an "@2x" PNG when the ratio is above 1 and falls back to the single picture. All of this is correct. The only problem is the names: they are capitalised while the code that calls them, like the new texture-slot code with initTextures, builtInTexture and loadPictureIntoSlot, is lower camel case.

So this is a pure rename, with no change in behaviour. I rename the definitions and the internal calls between them, which are the init call inside the picture loader, the bitmap loader calling the picture loader, and the ratio loader calling the picture loader and the rescaler. The header declarations and the test slots that call loadResourcePicture, loadResourcePictureForRatio and scaledForRatio change along with them. The function bodies stay exactly as they are. In particular the registration still happens outside any namespace, because Q_INIT_RESOURCE needs that and renaming the wrapper does not affect it. The "resources" argument to the macro is the resource file's name, not a function name, so it stays.

I don't keep the old names as aliases. These are internal helpers of a static library, and duplicate spellings would keep the inconsistency alive. That means every remaining caller across the project has to be found and updated, and the compiler will catch any that I miss. PictureRatio keeps its name in this pass. Whether it should follow still needs a look, and I leave it alone here rather than widen the change.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged apart from the spelling: the dense picture has the requested ratio and the scaled size, the @2x picture is twice the single size, and a tile rescaled to 2 gives 16 by 16 with ratio 2. A clean build of everything that includes the header is the real check that no caller still uses an old name.